Rendering a stop name from the data command line currently means building the whole widget resource library, even though the stop-name element only needs glyph faces to draw. The element should draw with glyphs its caller provides, so this command and other callers skip the unneeded resource setup.

Today renderName builds a WidgetResLib only so it can construct ChimeiElement, which stores it as m_res. For drawing, the element actually reaches for DotFonts::shared(), a process-wide instance hidden inside its constructor. So the command pays for a resource library it doesn't need, and no caller can choose or observe which faces are used. I could keep the ResLib parameter and add an optional glyph argument, but that leaves the unused dependency in place. Before dropping m_res I still need to check nothing else in the element relies on it. The cleaner fix is for the constructor to take a glyph source and a host. The command then declares a DotFonts and passes it in.

Declaring glyphs before the element matters, since the element holds a reference to it and must be destroyed first. The same constructor change reaches the benchmarks, the main program (which should open the faces once and keep them for its lifetime), and the widget tests, which can now pass their own DotFonts. The WidgetResLib include here goes away. A test should check that render-name output for a given --font-mode, --mode and --bold is the same as before, and that out-of-range mode values still fail with the 16-bit message.